On Linux/GTK the first window appears late. Today the app creates its WebKit web context before the main loop starts, and nothing reaches the screen until that engine start-up and the first webview are done. A window configured to be visible should show at once in its background colour. The engine can come up behind it. A missing user data directory must still stop start-up early.

At present run_app calls gtk::create_web_context eagerly and hands the resulting GObjectPtr<WebKitWebContext> to the GtkApp constructor. serve_page_calls then registers the IPC scheme on that context right away, and WebWindow::open builds the toplevel and the webview together through create_widgets. So the engine's start-up cost is paid before any toplevel exists. I want the context created lazily, on the main thread, in build_on_main. That happens after create_toplevel has made the window and map_now has put it on the screen in config.background.

Because the context no longer exists when serve_page_calls runs, the handler has to be held in the app until web_context() creates the context, and it is registered as the scheme there, before any webview. GtkApp keeps the shared Context for that later create_web_context call. One failure used to surface from create_web_context at start-up: a bad user data dir. I keep that check early in run_app through gtk::user_data_dir, so that failure still stops start-up early. If context creation fails later, the already-mapped toplevel must be destroyed before the error is returned. Tests should check two things: a visible window is mapped before the context exists, and page calls still reach the handler from the first window.